Every component source file carries its own copy of GetType() that hashes GetTypeName() into a cached static and returns it. This duplicated boilerplate must be written again for each new component and can drift out of sync. Type IDs should come from one shared place, and each component should stop repeating this code.

Each component, such as HealthContainerComponent, DecisionComponent, RigidBodyComponent and the container and joint components, defines GetType() the same way. It keeps a function-local static u32 set from HashTypeName(GetTypeName().c_str()), and the file includes Core/Reflection/HashTypeName.h only for that call. Each file already registers itself with QUILL_DEFINE_TYPE_RECORD, so the name GetType hashes probably comes from the type record. I am putting the shared GetType() on the base or the type record, not adding another macro that pastes the same body into each file. That leaves one definition to keep correct.

In each file I drop both the override and the now-unused include. I still need to check that the headers lose their GetType declarations. If a declaration stays with no definition, linking fails. I also need to check that the shared version still returns the hash for the most-derived type name and not the base's name. A test should confirm that GetType() still equals HashTypeName(GetTypeName()) for a few components, and that two different components return different IDs.